The Settings, About and Video Trimmer windows feel detached from the rest of the app. They open wherever the window manager drops them, not over the main window the user is working in. Once one of them has focus, the usual keyboard shortcuts stop working: new window, close window, settings and quit. In the dark appearance, some control outlines and fills are hard to make out against their background. These secondary windows should open over the relevant main window and answer the same shortcuts as a main window. Every control should stay legible in both light and dark.

Right now AppWindows only applies a palette. applyAppearance reads the scheme from the defaults and calls QApplication::setPalette with a palette built from the desktop one. It never chooses a style, so the controls are drawn by whatever style the platform picks. With a dark palette, that style can draw frame and indicator lines whose contrast against the surrounding colour is too low. I want the application to use the shared style that Appearance provides. The tests expect it to be LegibleFusionStyle. I'll set it in the AppWindows constructor just before applyAppearance, so the chosen palette is applied after the style and isn't replaced by the style's own. This also means Appearance's include moves to the shared Style location.

The second gap is the secondary windows. openSettings, openAbout and openTrimmer each create a top-level window, size it, and hand it to bringForward. Nothing positions it, and it has no menu bar, so none of the File menu's shortcuts exist there. I'll give these windows one shared preparation step and run it only when a window is first built, inside the existing creation branches. Each call to bringForward then just raises a window that is already placed. For placement, the anchor is the active main window if there is one, and otherwise the last window in mainWindows(). If no main window is open, the anchor is null, and WindowPlacement::place has to handle that case. I still need to check that it centres sensibly or leaves the position alone when there's no anchor.

For shortcuts, I could parent these windows to a main window or give them their own menu bars. Parenting would tie their lifetime and stacking to one main window, which is wrong for a window shared by the whole app like Settings. A duplicate menu bar looks out of place on a small About box. Instead, I'll add plain QActions parented to the window and added to it. Their default window-level context makes them fire only while that window is active, and they are deleted along with it. The key combinations should not be copied by hand. MainWindow should expose newWindowShortcut, closeWindowShortcut, settingsShortcut and quitShortcut, and build its File menu from them, so the main windows and the secondary windows cannot drift apart. Close connects to the secondary window itself; the others go to AppWindows and qApp.

One subtlety is the Settings shortcut pressed inside Settings. openSettings just brings the existing window forward, which is harmless. New window from the trimmer opens a main window through the same path the menu uses.

For tests, the appearance test should check that QApplication::style() really is the legible style after AppWindows is built. Then, with the dark setting, every open window should be checked, including main, Settings, About and trimmer. A contrast helper should report any framed field, combo box, button, check box, radio button or slider whose outline doesn't stand out from its surroundings, and name the offending control in the failure message.